The test driver's touch simulation ignores the simulated digitizer. Every finger a test puts down is delivered to the window, even in a dead area or off the glass, and force is passed through unchanged. That means the touch and 3D Touch diagnostic screens cannot be tested against a damaged or limited display. Touches should follow what the digitizer senses and reports. Tests also need simple ways to draw along a path at a realistic speed, to land and lift several fingers together, and to press with a changing force.

Today `send` sets the phase and timestamp on one touch and builds an event from every active touch, marking the others stationary. It takes the window from the touch or falls back to the key window, and drops the touch from the active list when it ends or is cancelled. Nothing consults `SimTouchKeys`, so each finger is treated as reported. Because one call carries exactly one change, a test cannot make several fingers begin or end in the same event.

I'll keep a separate set of reported touches next to the active list and route everything through one `sendPhases`, which takes several (touch, phase) changes at once. `send` becomes a single-change wrapper around it, so there is only one event-building path. An event includes only reported touches plus the ones changing now. The window is taken from the last changed touch that already has one, otherwise the key window. It still raises when there is no window. Touches that end or cancel leave both the active list and the reported set.

On top of that I can add `drawPath` (60 samples a second on virtual time), `fingersDown`/`fingersUp`/`tapFingers` built on single events, `pressWithForceCurve`, and `reportedTouchCount` beside `activeTouchCount`. The header comment should say that locations are screen coordinates and that the digitizer decides what gets reported and what force is sensed. Tests should cover these cases: a finger in a dead area is never delivered, a finger that slides into a sensed area is reported from then on, fingers beyond the tracked limit stay unreported, and multi-finger landings arrive as one event.